Today any code can change a stack entry or memory register by writing through the element it reads, so nothing sees the change happen. Stack and memory should only be changed through one explicit write path, with plain reads returning values that cannot be modified. That way every change is visible at one place, and the tests and benchmarks that seed operands need to keep working.

Right now `calc.stack[i]` and `calc.memory[n]` hand out writable references. Any code can assign through them, or loop with `Complex&` and overwrite entries: `stack_x()` returns `Complex&`, `store_memory` assigns into `calc.memory[n]`, and `clear_memory` walks the vector by reference. Memory is still a bare `std::vector` that `resize_array` resizes directly. I want both containers to expose read-only indexing plus a `set(index, value)` write, and memory to get `assign`, `resize` and `release` like the stack already has. Then no write slips past the container, which is probably what lets it keep derived state such as change tracking correct.

Because the reference accessor goes away, `stack_x()` becomes const and a separate `set_stack_x` takes over its writes. `resize_memory` inlines the bounds check, still rejecting counts below 1 or above `kMaxEntries`. I prefer this to keeping a mutable `operator[]` next to `set`, because that would leave the old bypass open. Every caller that seeds values has to switch over. That includes the ZeroSigns and MathCommandWords tests in this file, the accuracy test, the screen tests, the benchmarks and the stack-file loader, and any call sites I haven't found yet still need a look. Tests should confirm that seeding through `set` gives the same results as before, and that changing a single entry still makes `CalcValues` compare unequal.